Tests that check which messages the application shows each set and clear the global exception handler by hand. If an assertion fails, or a test returns early before the cleanup line, the handler is left pointing at a dead local list and leaks into later tests. Capturing shown messages should clean up after itself every time, in every test that relies on it.

In the xdg-open link test, a local `shown` list is created and `TApplication::SetExceptionHandler` is given a lambda that appends to it by reference. The handler is reset to `nullptr` only after the inner block ends. Any early exit skips that reset: a fatal assertion, a thrown exception, or a skipped test. After that, the handler still refers to a list that no longer exists. The same set-then-clear pattern is written out separately in several fixtures and tests across the suite, some in `SetUp`/`TearDown` pairs and some inline in a test.

I'll use a shared scope-bound helper, `TShownMessages`, from `shown_messages.h`. It installs the handler when it is built and removes it when it is destroyed, and it exposes a `messages` list. In this test I bind `shown` as a reference to `capture.messages`, so the later comparison against `expected` stays as it is. That beats adding more TearDown code, because cleanup then happens even on early exit. The other fixtures switch to the same member plus a reference alias. A test should still pin down that exactly the expected message, or none, is captured.